The fault sweep, which meets every exchange of a datalog read and a configuration write with each line fault, is unreliable when its cells run at the same time. Each cell is a gtest test object, and gtest saves its global flags when such an object is built and restores them when it is torn down. With several cells alive at once, those saves and restores overlap, so flags can end up corrupted and runs can fail or crash. The sweep should keep running its cells concurrently, with a stable verdict table and no interference between cells.

Today runCell builds its Cell as a local inside the retry loop. It sets the faults on cell.sim, calls run, copies sim.requests(), and the destructor runs when the iteration ends. The file includes <future>, so cells probably run on several threads. A Cell is a gtest Test, and the Test constructor and destructor save and restore gtest's flags, which are process-wide. Two cells being built or destroyed at the same moment race on that shared state. Nothing in the cell's own work touches it. Only its lifetime edges do.

So I only need to serialise construction and destruction, and let the slow part, run, proceed in parallel. Wrapping the whole cell in a lock would be simpler, but it would throw away the concurrency the sweep relies on. A function-local static mutex does the job. I build the cell through make_unique while holding a unique_lock, then unlock. I set the faults, run it and copy the requests outside the lock. Then I lock again and reset the pointer. Holding the cell on the heap is what lets me choose the moment it is destroyed. A stack object would die at scope exit, where the lock is not held. The requests must be copied before reset. The inPlace check then runs under the lock, which is cheap. The lock is released when the iteration ends or the function returns, so a repeated run starts clean.

While here, I'll add <mutex>. I'll also turn commandOf into a plain pointer to DetectorModel::commandCode instead of a forwarding wrapper, and tighten the header comment; neither changes behaviour. For testing, the sweep should give the same verdict table as before, and running it under a thread sanitizer should report no race on the gtest flag state.